The sheet-window UI tests for the DC load editor and the sheet window itself each carry their own copy of the same setup. Each copy starts a MainWindow in a fresh temporary home with a user core file and a silent message sink, opens the sheet through the RZD action, types into line edits, and tears everything down afterwards. Two copies drift apart. The tests should share one setup so that changing it in one place covers every sheet test.

Right now DcLoadEditorTest holds its own home_ and main_ members. It also has an OpenSheet helper that triggers the RZD action and returns selection_windows().sheet(), and a Type helper that focuses a QLineEdit and sends key clicks using UTF-8. Its initTestCase turns on QStandardPaths test mode. Its init builds the temp dir and the MainWindow, points SetUserCoreFile at cores.csv, silences the store's message sink and shows the window. Its cleanup resets main_ and flushes deferred deletes. SheetWindowTest has almost the same code, except that its Type takes a Field and uses fromLatin1. That small difference is exactly the kind of drift I want to stop.

I'll move all of this into one testing_support::SheetWindowFixture and have the test classes inherit from it next to QObject. I'm not using a QObject base class here because the fixture holds no slots. The slots stay in each test class as one-line forwarders: SetUpSuite, SetUpWindow and TearDownWindow. That way QtTest still finds initTestCase, init and cleanup through moc. The fixture's home_ and main_ have to be reachable from the derived class, since the test bodies still use main_->field(...) directly.

In SheetWindowTest, the Field overload of Type would hide the fixture's QLineEdit overload, so I need a using-declaration there. That Field overload will now go through the fixture's encoding rather than fromLatin1, which is probably fine for the ASCII numbers it types, but it's worth a look. The tests that already exist are what check this: they should still pass with the same behaviour, and each one should start from a fresh window and temp home.